The app can only take pictures from files, through the open dialog, recent files or drag and drop. People who take a screenshot, or copy an image or some files in a file manager, have no way to bring that in. They first have to save it to disk. Add a Paste command to the Edit menu, bound to the platform's paste shortcut (Ctrl+V). A picture on the clipboard becomes the document and can be saved like any other. Copied files open the same way a drop opens them. Anything else shows a notice and leaves the current document as it is.

Today the window's dropEvent reads the URLs from the event's mime data, turns the local ones into paths and hands them to loadFiles. Nothing else reaches the document except the open dialog and recent files. Pasting is essentially the same question with a different source, since the clipboard's QMimeData carries the same URLs that a drop carries. So I want the URL-to-paths logic pulled out into a function that takes a QMimeData pointer and returns whether it opened anything. Both dropEvent and a new paste slot can then share it. The paste slot is the one that shows a notice when it returns false. A drop that carries nothing usable probably should stay silent, as it is now.

The new part is a raw image with no file behind it. A screenshot tool puts only image data on the clipboard. For that I need a path that builds a Document straight from a QImage instead of going through DocumentLoader. Document already has setImage, which adopts a picture with no file list. But the document then has no name, and the title and file-name display would be empty. So I'll let setImage take a title. clear() has to reset that title, and repaginate has to keep it across its re-adopt, the same way it keeps the layout and the page-number setting. showFileNames then needs to fall back to the title when there are no files.

Several steps have to happen before the pasted document takes over. A running load is cancelled, while a running save or print refuses the paste. The picture is checked against the document budget, and the new document copies placement and settings from the current one. The hand-over itself is what onLoadFinished does today: it swaps the pointer, registers the undo stack, presents the document and refreshes the status. I'll split that into a takeDocument helper. I'll also lift the cancel-the-running-load block out of loadFiles into cancelLoad, so that loadFiles and loadPicture share it. cancelLoad should also clear the busy state with setBusy(QString()), because otherwise the reading status set by loadFiles could remain after a paste cancels a load. The image gets converted to ARGB32 premultiplied or RGB32, depending on its alpha, so the rest of the code sees the formats it expects.

Files are tried before the image data. A file manager may put both URLs and a thumbnail on the clipboard, and the real files are what the user means. Empty or null image data falls through to the notice.

The action goes in the Edit menu after Undo/Redo, with a separator on each side. It uses QKeySequence::Paste, which covers Ctrl+V and Shift+Insert where the platform has it. It has to be enabled even before any file is loaded, because pasting is a way to start with no file at all. The actionsBeforeLoad list needs pasteAct added to it.

In the tests, the structure test's expected Edit menus (zh and en) gain "|", "粘贴"/"Paste" and a further "|" after Undo/Redo. A data-driven paste test loads the first document, whose width the test expects to be 300, and puts one of three things on the clipboard. A 400-wide strip must become the document exactly and give a title starting with 粘贴的图片. Copied URLs of the second file must open it at width 500. Plain text must leave the width at 300 and show the notice popup. The test also checks the Ctrl+V shortcut. For the picture case it saves a PDF to make sure a file-less document can be saved, and compares the page count with the document's sheets.